The setup controller has grown into a catch-all. Besides the page-driven setup flow, it carries the unattended run entry points: InstallAll, InstallSome, Preview and RemoveAll. It also has many pass-through setters for engine settings and workflow state. Command-line runs and the demo gallery should drive installs through a separate, narrower piece, so the controller serves the interactive pages only.

Today the demo gallery in this file calls setup_->InstallSome directly on CSetupController, with the ARTS and MATHEMATICS category URIs and a null progress view. It returns false if that fails. The unattended modes and the page test fixture call the same method. I am moving the non-interactive run entry points into a small wrapper, CUnattendedRuns, built over a controller reference, in ui/unattended_runs.h. I am also dropping the controller's thin setters in favour of engineSettings() and workflow(). I chose a wrapper over a subclass because callers already own a controller. It is cheap to wrap one on the spot, as here, or to hold it as a member, as CUnattendedModes does.

In this file the change is small. I include the new header and construct a temporary CUnattendedRuns(*setup_) for the one InstallSome call. The arguments and the false-on-failure return stay the same. A test should pin that the demo gallery still installs both categories through the wrapper. It should also pin that the page fixture's Install still succeeds.